Several test files each carry their own private copy of a temporary-directory helper, and the CLI tests reuse fixed /tmp paths that they never remove. I want a single shared helper that every test uses, so the copies stop drifting and test runs leave nothing behind.

Right now this schema-check test defines its own TempDir class. The constructor calls mkdtemp on a "vestrano-xsd-XXXXXX" pattern under the system temp directory, the destructor calls remove_all and ignores errors, and operator/ joins a file name onto the path. Two other test files carry near-identical copies with their own prefixes, and those copies also have a path() accessor. The CLI tests use a free function instead, which wipes and recreates a fixed /tmp/vestrano-cli-name directory and never cleans it up afterwards. Copying one of these classes into a fourth place would only add to the drift.

I'll move the helper into support/temp_dir.h as test::TempDir, since the tests already keep shared helpers in support/, next to run_program.h. The CLI tests build it with an explicit prefix string, so the shared class probably needs a constructor that takes a prefix. The CLI tests also use path(), so the class must keep that accessor. In this file I only need the include and a using declaration. The existing calls to tmp / "name" still have to compile, so the shared class keeps operator/ returning a std::string. Because the prefix no longer says "xsd", the directory name changes, but nothing here depends on it.